The decode benchmark always runs each contender on its own long-lived worker thread, and it also measures a "no COM" case on the plug-in's thread. Under emulators whose threads cannot be trusted, those extra threads make the numbers unreliable, or the run fails. I want a bench mode, `decode-one-thread`, that measures decode overhead with both the plug-in and bare WIC on the calling thread, in a single-threaded apartment. That is the situation of a host's UI thread. The no-COM case should be skipped in this mode. The existing `all` and `decode` modes must behave as they do today.

Today RunBenchmark creates two WorkerThreads. The plug-in's thread starts with Com::None. Bare WIC's thread joins a single-threaded apartment. The function measures decode overhead "with no COM", then has the plug-in thread call CoInitializeEx and measures again, then uninitializes. Per the comment, both threads stay alive until the end because emulated 32-bit Wine cannot cope with threads that come and go. Some emulators apparently cannot be trusted with extra threads at all, so I need a path that never spawns one.

The cheapest way is to let WorkerThread run jobs inline. I'll add Com::CallersThread. When given, the constructor starts no std::thread, Run calls the job directly when the thread isn't joinable, and the destructor joins only if joinable. RunBenchmark then keeps its structure; the construction changes and a few guarded steps are added. This is simpler than writing a second code path that calls the measurement without WorkerThread.

With onOneThread, the caller joins an STA first and records the HRESULT. The no-COM measurement and the plug-in thread's own CoInitializeEx/CoUninitialize pair are skipped, because the caller's apartment already covers both contenders. CoUninitialize runs only if the join succeeded. That keeps the calls balanced when COM was already initialized differently, and bare.reset() runs before it so WIC objects are released inside the apartment.

Ordering needs care. The WorkerThreads and BareWicDecoder are locals, and the caller's CoUninitialize happens before they go out of scope. The optional is already reset by then, so that is fine.

The declaration and its comment need updating. Main must pass `part != L"all"` as decodeOnly and `part == L"decode-one-thread"` as onOneThread. The usage text should list the new mode.

A test should check three things:
- `decode-one-thread` prints only the single-threaded-apartment line and creates no extra thread.
- `decode` still prints both lines.
- Run with a CallersThread worker executes on the calling thread and rethrows nothing differently.